The master EQ clicks when it is adjusted during playback. When a control moves, the new filter settings take effect in jumps at each update block instead of changing smoothly. When a band turns on or off, for example because its gain or cut reaches the point where the band is no longer needed, the output switches at once between filtered and unfiltered sound, and a band that turns off also loses its filter history right away. Automating or sweeping the EQ should sound continuous, with no steps or clicks. When a band appears or disappears it should fade in or out over a few milliseconds.

Right now `process()` cuts the buffer into stretches of `updateInterval` samples. For each stretch it moves the `smooth` targets a step closer to `target`, about 20 ms to settle, and calls `updateBands()`. Then it runs the active bands in series through `runInSeries<N>`. Within one stretch the coefficients are constant, so they move in a staircase from one stretch to the next. `updateBands()` also calls `clearState()` the moment a band is marked inactive, and the switch on `activeCount` simply drops that band. So its sound ends in one sample with its state zeroed. A band that becomes active comes in at full strength from a clear state. Both of these put a step in the output.

I want to fix both problems in one place. For coefficients, I'll take each band's set before `updateBands()` runs. Across the stretch I'll move it in a straight line, sample by sample, to the new set, and the last sample will land exactly on the band's own values. For bands turning on or off, each `Band` gets a `share` from 0 to 1. It moves by a fixed step each sample, set so a full cross takes 5 ms, toward 1 when active and toward 0 when not. The output is the dry input blended with the band's output. The blend uses share passed through a smoothstep, so both ends of the fade are eased.

I could do the crossfade with two copies of the filter, or interpolate in pole/zero space instead. Straight interpolation in direct form is cheaper, though. It should also stay stable, because the stability region for a1 and a2 is convex, so any mix of two stable sets is stable too.

Some parts have to change together. `updateBands()` must stop clearing a band that leaves, so the band keeps ringing on its last coefficients while it fades out. I'll clear its state only after its share reaches zero, and only when it is also inactive. A band coming in starts from zero share, which means its starting set should be its current coefficients rather than the old `before` values. That stops it gliding in from whatever stale values it had. A band that turns back on while still fading out has share above zero, so it keeps its state and glides from `before`. I should check whether `clearState()` touches `share`. Probably it doesn't, and it shouldn't.

On the very first call, the existing `first` flag already makes `step` 1. I'll also set each share straight to 0 or 1 for that first stretch, so a fresh start doesn't fade in from the dry signal. When nothing moves, meaning every running band's coefficients equal its starting set and its share is already at its target, I'll keep the current fast path. It clears inactive bands and dispatches `runInSeries`, so steady-state cost stays the same. Only stretches that actually change go through the new per-sample `glideInSeries`. It runs band after band over the whole stretch, like the series path does.

Tests should check these things. Output with steady settings matches the old fast path. Sweeping a gain gives output with no jump larger than the signal itself would produce. Turning a band off fades to the dry input within about 5 ms, and its state is zero afterward. Turning it back on in the middle of a fade doesn't reset it. The first processed block applies the settings at once.